The top-level box scanner reports three different situations in awkward ways: a read error, no valid box at this offset, and a box whose declared size runs past the end of the file. The last two look the same to the caller, so code that wants to examine a truncated final box, such as one cut short by an interrupted recording, cannot see its type or size. The scanner should report all three cases distinctly. Reading a movie template from a reference file must behave exactly as it does today: a truncated box still ends the search.

Right now `read_movie_template` calls `read_top_box(input, offset, box, read_failed)`, which returns a bool and sets an out flag. On false with the flag set, the loop fails with `ReadFailed` at that offset. On false without it, the loop breaks and ends in `NoMovie`. A box that claims more bytes than the input holds probably takes that second path today, since the loop later copies `box.size` bytes and would fail on one that overran. That is the problem: "nothing here" and "a box whose size overruns the input" are the same answer, and a truncated box's header is lost to any caller that wants it.

I am reshaping `read_top_box` to return an outcome value, `TopBoxRead`, and to fill the `TopBox` even when the box runs past the end, marking it with `runs_past_end`. This is cleaner than adding a second out flag to the bool form, because it makes the three cases exclusive and hard to mix up. Other scanners, probably a recovery path for cut-off files, can then act on the partial box. This caller must not change what it does. So the template loop returns `ReadFailed` on `TopBoxRead::ReadFailed` and breaks on either `NoBox` or `runs_past_end`. It never reaches the size check or `copy_input` with a box it can't fully read, and a truncated `moov` still ends in `NoMovie` rather than a read failure or a partial template.

I am renaming the local to `top` and holding the type in a `std::string type`, so the many comparisons and the `fail` calls read uniformly whatever type the struct uses for its field. The limits stay the same: `kMaxMovieBytes` for `moov`, `kMaxTemplateBoxBytes - 8` for `ftyp`. So do the 32-bit rewrite of the kept `ftyp` and the stepping by `top.size`. Every other caller of `read_top_box` still needs a look, to move it to the new return value and to choose deliberately how it treats `runs_past_end`. That should not be inferred from the old false return.

Tests should pin down several cases. A file whose last `moov` is truncated gives `NoMovie` from the template reader, not `ReadFailed` or a partial template. A truncated `ftyp` before any `moov` also ends the scan. An input read error still reports `ReadFailed` with the offset. A well-formed file still yields the same `ftyp` bytes and `quicktime` flag. For the scanner itself, a test should check that a box overrunning the end returns its type, header and declared size with `runs_past_end` set, while fewer than a header's worth of bytes gives `NoBox`.